The grass generator writes its blade file to a path, level count and scale factor that it spells out for itself. The program that reads the file has its own idea of those same things, so the two can drift apart without anyone noticing. The generator also carries a private copy of small 3D vector helpers, and its error messages still start with the old "datagen" name. Writer and reader should agree by construction on where the grass file goes, how many points each blade has and how lengths scale. The messages should name the tool as arborvane-grow.

Right now the grass generator hard-codes almost everything about its output format. It builds the path as outDir plus "/grass/grass1_5000_50x50_4_len4.txt". It creates the "grass" directory by hand. It declares its own kLevels of 5 points per blade. It divides the height bounds by a literal 1.5, because the reader scales file units by 1.5. It also defines a local P3 struct with addition, scaling, a cross product, a dot product and a unit function, only to compute the blade tangent and the width-to-normal vector. The reader on the other side must know the same file name, the same level count and the same 1.5 factor. Nothing links those facts, so changing one side quietly breaks the other.

The fix is to take those facts from a shared format header, formats/grass_file.h, which the reading code can include as well. I'll use kGrassLevels for the points per blade, in both the blade loop and the header line of the file. I'll use kGrassFileScale in kMinHeight and kMaxHeight, and kGrassFileName for the name. The path is resolved through dataPath(outDir, ...) from formats/data_folder.h. That header is already how the noise, tree, leaf and texture generators are moving to place their outputs, so grass should follow the same pattern. Since the subdirectory is now part of the shared name and not spelled out here, I create the parent directory of the resolved path instead of outDir + "/grass". That matches what the other generators do. It also means the file name could move to a different folder without this code changing.

The vector helpers go away in favour of the project's Vec3 and its operators from vec_ops.h. The other generators already deal in Vec3: the tree code reads p.x, p.y and p.z, and the leaf mesh now does too. The math stays the same. The tangent is unit(up + face * (lean + 2*curl*s)), and u is unit(cross(across, tangent)), so U x V still points up the blade. I need to check that vec_ops.h offers operator+, scalar operator*, cross and unit with the same meaning as the old local ones, in particular that unit normalises and does not return something else. dotP was only used inside unit, so nothing else depends on it.

I could have kept the local struct and only swapped the constants. But then there would be two vector types in the tool, and the code would again grow away from the shared one. I could also have kept the literal path with a comment saying "must match the reader". That kind of comment is exactly the sort of agreement that drifts.

There are edge cases. kGrassLevels has to be at least 2, because s divides by kGrassLevels - 1. The old value of 5 was fine, and the shared constant probably stays 5, but it's worth checking. If kGrassFileScale differs from 1.5, the blade heights in model units stay the same while the numbers in the file change, which is intended. The comments at the top still talk about 1.5 and 18 model units, so those describe the current value and would need updating if the scale changed. Both error messages change from "datagen:" to "arborvane-grow:", matching the other generators.

For tests, I'd generate the grass into a temporary folder and load it with the real reader. The first header number should be kCells * kCells * kBladesPerCell. The second should equal kGrassLevels. The file should sit at dataPath(outDir, kGrassFileName). Since the seed is unchanged and the constants should be equal to the old ones, the output should match what the generator wrote before, byte for byte, which gives a cheap regression check.